Both the glowing discharge effect and the sprite-array object draw their particle sprites by assembling a view of the particle geometry themselves and issuing one draw per vertex chunk. The glowing object does this twice: once for the fixed-function path and once through an effect. The result is three near-identical loops that each repeat the vertex format, stride, primitive type and per-chunk counts. They can drift apart whenever the particle geometry's layout changes. The drawing of particle sprites should live with the particle geometry so every user draws them the same way, with no change in what appears on screen.

At present DS_GlowingObj has a private DrawSprites(layer, effect). It returns early unless geometry_.ReadyToDraw(). Otherwise it fills an EffectMeshView with the world matrix, the PCT vertex format and stride, the index buffer and a triangle-list primitive type, then walks geometry_.chunks() and calls DrawIndexedMeshWithEffect per chunk. The vertex count is spriteCount times kVerticesPerSprite and the primitive count is spriteCount times 2. DrawWithoutEffect builds a SpriteArrayView the same way, adding the sprite frame and the additive flag, and calls DrawSpriteArray per chunk. DS_SpriteArrayObj::Render repeats the fixed-function version with an overlay frame as well. The file also keeps its own kVerticesPerSprite constant, so two places encode how many vertices a sprite has.

The cause is that the chunk layout is knowledge ParticleGeomArray owns: its chunks, its index buffer, its vertex type and its world matrix. Yet every caller reaches in through accessors and rebuilds the draw. I'll give ParticleGeomArray two const methods. DrawSprites takes the layer and a SpriteArrayView "look" that carries only what differs per object: frame, overlay frame and additive. DrawSpritesWithEffect takes the layer and an effect. Each does the ReadyToDraw check itself and fills the geometry fields internally. One could instead pass a callback or a template parameter to a single loop. But the two paths use different view types and different layer calls, so two short methods are clearer than a generic one. Copying the look and then overwriting the geometry fields means callers cannot accidentally pass stale geometry data.

Edge cases: DrawWithoutEffect calls CopyThrough before its checks, and that has to stay first. It now returns only when there is no sprite frame, and the readiness check moves inside the draw, so behaviour when not ready is still a no-op after the copy. In DS_SpriteArrayObj::Render the additive rule for overlays must survive intact. With an overlay only additive == 1 counts; without one, any nonzero value does. The glow pass still draws between glowTarget_.Begin() and End() under the pushed render size, and the final pass after setting the "Common" technique and Texture1.

Elsewhere, the header for ParticleGeomArray needs forward declarations of SpriteArrayView and gfx::Effect for the new signatures. DS_GlowingObj's header loses the private DrawSprites declaration, and the local kVerticesPerSprite in this file goes away. The geometry's own file presumably already has that constant, since DS_SpriteArrayObj used it there. Whether anything else calls chunks() or indexBuffer() for drawing still needs a look.

A test should check that both objects issue one draw call per chunk with the computed vertex and primitive counts, and none when the geometry isn't ready. It should also check that the additive and overlay flags reach the layer unchanged, and that the glowing object still copies the background when it has no sprite frame.